Two gaps show up when switching to two-window compare mode and when a compare runs.

First, switching into compare mode hides the bird's-eye window, but its toolbar button stays checked. The tools that only make sense on a single window, such as wire trace and memo, also stay enabled. Switching back to single-window mode should make those tools available again.

Second, while a compare is running, only some controls are disabled. Tools like the ruler, clear-ruler, wire trace or layer setting can still be used mid-compare. When the compare ends, each control should return exactly to the state it had before, so a tool that was off stays off.

Today ToolButtonCompareWindowClick hides CADImages[2] when leaving single-image mode, but it does not touch ToolButtonBirdseyeView, so the button keeps showing a checked state for a window that is gone. It then refills the layer list and redraws, but never re-evaluates which toolbar buttons apply. The one-window tools therefore keep whatever enabled state they had. CompareExcute disables a fixed set of controls inside a BusyGuard and records each one's prior enabled state in a vector of pairs. That set covers file open, compare window, compare structure, text and hatch toggles, the list visibility buttons and the tec-file controls. It misses the ruler, clear ruler, auto ruler, wire trace, polygon data, memo, cross section, layer setting and bird's-eye buttons.

My fix in the mode switch is to uncheck the bird's-eye button alongside hiding its window, guarded against null like the image pointer is. I then call EnableToolButtonsAfterDraw after the layer list refill, so the enabled state follows IsSingleImage. Probably that function already keys the one-window tools off IsSingleImage; I need to confirm it disables wire trace and memo in two-window mode and enables them in single mode. Reusing it is better than hand-toggling buttons here, because it keeps one place deciding tool availability.

For the compare, I extend the existing list rather than invent a new mechanism. The save-and-restore loop already records each control's prior state, so adding the missing buttons to it keeps the clear-ruler button off when there are no rulers. It also keeps a one-window tool off in two-window mode, which is why restoring the prior state beats simply calling EnableToolButtonsAfterDraw afterward. I'll update the comment to say so.

Tests should pin both behaviours. In the mode-switch test, I check the bird's-eye button beforehand and then assert after the switch that it is unchecked and that wire trace and memo are disabled. After switching back, wire trace should be enabled again. For the compare, I schedule a zero-delay timer that fires during the compare's first message pass. It records whether file open is enabled, then tries to open another file, start a mode-2 compare and click the compare-window button. Afterward I assert that file open was disabled at that moment and the second file name did not change. SimpleCompare and Compare0 should show the mode-0 result, and IsSingleImage should be false. File open should be re-enabled, and a clear-ruler button disabled beforehand should still be disabled.